Every test fixture that builds a CRevisionApp repeats the same six fake platform services and then lists them again by address to build AppServices. Adding or reordering a service means editing each fixture. The fakes and their wiring should be declared once and shared.

Right now RevisionAppTest holds its own RecordingMessageBoxes, FixedClock (fixed at 2024-03-15), MemorySettingsStore, RecordingClipboard, RecordingShell and ScriptedFileDialogs. App() builds AppServices from their addresses in a fixed order. The main menu test and the two Harness structs repeat the same block. Their clocks are set to 2024-03-15 in the main menu test and 2026-12-08 in the Harness structs, and the file-dialog fake goes by different names: dialogs, fileDialogs or files. I plan to put a shared base holding all six fakes in the common test header, with a template As<Services>() that brings the addresses together in the order the application object takes them. Each fixture can then inherit from it.

The shared clock defaults to 2026-12-08, which matches the Harness structs. RevisionAppTest expects 2024-03-15, so its SetUp has to call clock.Set before anything reads the date. App() builds the app lazily, so this is probably early enough, but I should check that nothing earlier uses the clock. The file-dialog fake now has one name, files, so any RevisionAppTest test that used dialogs needs renaming. The existing tests passing unchanged in behaviour is the check.